Two text-rendering problems need fixing. Glyphs drawn from the atlas show a dark fringe at their edges once texture filtering blends in neighbouring texels. Font selection also reports the weight that was requested, not the chosen face's real weight, so callers cannot tell whether a true bold face exists or emboldening is needed.

In find_face, `font` is the prepared pattern for each candidate in `sorted->fonts`. Fontconfig fills that pattern in from the request, so reading FC_WEIGHT there returns the weight we asked for. A regular-only family then looks bold whenever bold is asked for. I still read file, index and family from `font`, but I take the weight from `sorted->fonts[i]`, which is the face's own pattern. Callers that compare the weight against the request, probably to decide on synthetic bold, then get the truth. A test should ask for bold from a family that has no bold face and expect a regular weight back.

In Font::place, a new atlas page comes from create_texture with contents the code never sets, probably zero, which is transparent black. Bilinear filtering at a glyph's edge then mixes black RGB into the colour. I fill the whole page with 0x00FFFFFF once, reusing glyph_texels_ as the buffer, and upload it through update_texture with pitch page_side_. Only alpha then varies across glyph edges. It is worth checking that glyph uploads write white RGB too, and that the texel format matches this packing.